On Windows, the upload progress dialog shows the whole local path instead of just the file name. The code splits local paths at "/", but Windows paths handed back to a host should use "\". Local file names need to be split at the platform's native separator.

In frmKVRProgress::UpLoad the label lblArquivoUp shows the local file name. Today it gets that name by taking Mid of sArquivoLocal after InStrRev of "/". That only worked because native_local_path on Windows rewrote every "\" to "/". That rewrite is now reversed, so Windows paths keep "\" and are read back by hosts in that form. Once it flips, a search for "/" finds nothing in a Windows path. Mid then returns the whole path, and the label shows the full folder path rather than the file name.

I need a per-platform separator constant, sys::kSeparator from LocalPath.h, and I use it here in place of the literal "/". It is "\" on Windows and "/" elsewhere. URLs stay split at "/". If a path has no separator at all, InStrRev returns 0, and the label still shows the whole string, same as before.

The same literal appears in the download label, in ExecutarDownload's folder split, in CompletarURL's local side, in clsKVRUpload, in DefinirWebPath and in GerarLog. All of them have to change together.

A test should check that a Windows path "c:\dir\file.txt" shows as "file.txt", and that a POSIX path behaves as it did before.